When the print dialog is opened from the results menu, the main window should stop taking input until the dialog closes. Today nothing confirms this. A click on the analysis mode button could start an ANALIZ run whose result files are half-written while the user prints them. A click on the data input button could leave results mode behind the dialog. We want the main window disabled while the print dialog is open, ignoring both buttons, and usable again once the dialog is closed from its title bar.

There is already a test, AnOpenDialogOrPageLeavesTheMainWindowDeaf, that checks other dialogs and pages leave the main window disabled. The print dialog is reached through its own path, program->Print().Dialog(), after command 26 in results mode, so it needs a test of its own. The risk is concrete. ModeButton(1) starts ANALIZ, which rewrites the model's result files, such as LFRAME.KIV, and those are the files being printed. ModeButton(0) leaves results mode for data input. If either acts under the dialog, the user gets inconsistent output.

The test needs a clean starting point. It starts with the L frame and enters results mode with ModeButton(1), which runs the analysis once. It then closes the analysis window by its close button and waits until it is no longer loaded. It records the last write time of LFRAME.KIV. Next it opens the print dialog, waits for IsOpen(), and checks that the Form is not enabled. It then clicks ModeButton(1) and flushes the event queue. The analysis must not be loaded again, and the file time must not change. A click on ModeButton(0) must leave S().ResultsMode at 1, and the dialog must still be open. Comparing the file's write time catches a run that finishes quickly and hides its window, which the Loaded() check alone would miss.

The test then closes the dialog by its title bar close button and waits for it to close. The form should be enabled again, and ModeButton(0) should now switch ResultsMode to 0, so the input really comes back. Any message boxes raised along the way are reported as failures. If the dialog does not disable the form today, the fix probably belongs where the print dialog is shown modally, and that code still needs a look.